Our flat XML name table can't be walked in insertion order, so the type tables and the descriptor registry can't move onto it. Both still need to list their names and values. Its hash also spreads names poorly over the low bits that pick a slot, which clusters similar names into the same slots.

The table already keeps its entries in insertion order, each with a name and a value, and exposes them in order only through NameAt and ValueAt by index. XmlType::Table needs to hand out begin/end, and that is hard to do cleanly by index. Exposing the underlying container's const iterators with auto return types does it cheaply, and order stays insertion order. The element is the private entry struct with name and value, not a pair. Any code that iterates XmlType tables and reads first/second probably needs a look. I'd also note that growing the table invalidates these iterators.

The hash is FNV-1a followed by xoring in hash >> 15. FNV's multiply only carries bits upward, so each low output bit depends only on low bits of the input. The single fold brings down bits from 15 up but does not fully mix them. I'll add a further mixing step, a shift-xor by 16, a multiply by an odd constant, then the existing fold by 15, so every bit reaches the slot index. Tests should pin iteration order, first-value-wins on repeated names, and that every name is still found after growth. I'd also check that names which differ only slightly spread across slots instead of piling up.